When a simulated board's card file can no longer be written while the program runs, for example because the disk is full or a file-size limit is hit, the user is never told. They should get a warning that says which file failed and why, and what to do about it.

Today TSimulatedMachine opens each board's CardFile and hands its card to board::SimulatedBoard::Create. Any problem is only noticed at start-up, through the notices gathered in m_problems. The card file is changing so that its first failed write fails the card: that change and every later one are refused. It also takes a handler that it calls once with the failure text, on the thread of the board command that hit it. Here I only need to wire that handler up when the file opens, before the card is taken, so that no write can fail with no one listening.

The handler calls ReportBoardProblem from app/ProgramRT.h. It adds to the file's text that the board now answers as a card that takes no writes, that what it was meant to store is not on the card, and that the user should make room and restart. ReportBoardProblem writes the log line at once and queues the warning on the main thread, so calling it from a board thread is fine. The lambda captures nothing, so it does not depend on this machine or the file living longer than the card. The behaviour of the card itself, one report and later writes refused, is pinned by the BoardStore test.